ASCII case folding is written out by hand in many places across the platform and engine code. The copies use different tricks: range checks, OR-ing or masking 0x20, or locale-dependent std::tolower/toupper. The codebase should share one consistent, locale-independent way to lower- and upper-case ASCII. That keeps behaviour uniform and easier to review.

In Hive::values_hash, each value name is folded before being mixed into the FNV-style hash. The fold is an inline check: a char between 'A' and 'Z' gets 32 added, and anything else passes through. That is correct, but it is one of many near-identical snippets. Other spots use letter | 0x20, & ~0x20, or std::tolower, and the std:: forms depend on locale. I want every site to go through a shared ascii_lower/ascii_upper in a platform text header. The alternative would be to keep each local lambda or helper, and that leaves the drift in place.

Here the rewrite must keep the hash output identical, because the hash should stay the same for the same name and data. ascii_lower must map only 'A'–'Z' and leave bytes with the high bit set untouched, so UTF-8 name bytes hash as before. The same header also serves drive letters, registry name comparison, recycle-bin names and file extensions. A test should pin down that ascii_lower leaves non-letters and bytes at 0x80 and above unchanged, and that names differing only in ASCII case hash alike.